After a draw is entered by hand, the window should show that same draw, and the date picker should hold its date. This should hold whatever date the entry dialog first offered. Today the view can jump back to the offered date, so the user does not see what they just stored.

Today CurrentDrawController::enterDraw offers a date to the DrawEntryDialog. If the entry is accepted and passes checkEnteredDraw, it stores enteredRecord(entry, offered). After that it always calls setPickerDate(offered.date) and selectByDate(). The picker is set from the offered date, not from the record that was stored. So when the record's date differs from the one offered, the window shows some other draw. I plan to keep a "shown" date that starts as offered.date. I switch it to record.date only when storeDraw reports success. A cancelled dialog, a rejected entry or a failed store then fall back to today's behaviour. I am not re-reading the draws to find what changed, because the record in hand already has the right date.

In the test manualEntryOfAStoredDateReplacesIt, I keep a reference to the MainWindow that start() returns. After each enterDraw I compare currentDraw().draw().date with the date just entered. After the second entry I also check that DateTimePicker1 holds 2015-06-15. The existing checks on storedDraws stay as they are.